A locked heat-exchanger network design has no way to be recalculated as a single whole-network system. It should be able to solve all exchangers together, then bring utility sides, exchanger areas, utility loads and the status text up to date. The design should report whether the calculation converged, did not converge, or failed.

Today CPIHENDesign holds its flowsheet (m_sheet), the per-stream unit index (m_unitsByStream), the exchanger list and the journal. Nothing on it owns a network-wide calculator, so a locked design cannot be re-solved as one system. I want the design to own a HENCalculator in a unique_ptr, forward-declared in the header. An accessor rebuilds it whenever it is missing or its flowsheet no longer matches m_sheet. A run method prepares the streams, builds and solves the system, and closes the utility side of each heat equation. It then recomputes area only on exchangers whose HTArea is not Specified, takes over the calculator's status and refreshes the utility loads. It returns the status code: 1 converged, 2 not converged, 0 failed. I reuse the calculator at each run, making it afresh only when it is missing or its flowsheet has changed, and rebuild its system before solving. That way a stale equation set is never solved against a changed network.

The lifetime points need care. Recall and ResetCalculatedValues must reset the calculator and prepare streams again. The destructor should release it before the journal and the containers it points into. The registry test's factory type probably has to move to HENCalculatorEquation. Tests should cover several things: a fresh calculator after Recall or a sheet swap, a Specified area left untouched, and the returned status matching GetCalculationStatus.